The filter graph class ID, the media event interface ID, the hang-guard timeout and the fixture-reading helper live privately inside one test file. Other tests that drive the system's own filter graph need the same values and helper. Duplicating them would let the copies drift apart. They should be shared from the common test header so every such test uses one definition.

Right now one test source keeps FilterGraphClass, MediaEventInterface, HangGuardMs and ReadFixture in an anonymous namespace. Nothing else can reach them. I expect more tests to build and run the system graph, and I don't want each one to carry its own GUID literals, its own 60000 ms bound and its own file reader. So I am moving them into the QnTest namespace in the shared test header. The GUIDs and the timeout are constexpr, which gives them internal linkage per translation unit. ReadFixture becomes inline so several test files can include the header without duplicate-symbol link errors. The header now also needs cstdio and vector, since it calls fopen, fseek, ftell and fread and returns a std::vector<BYTE>.

The existing test file drops its private copies and brings the names in with using declarations, so its call sites stay unchanged. ReadFixture keeps its behaviour exactly. It returns empty when the file can't be opened, and it clears the bytes on a short read. An ftell failure returning -1 would still be a problem, but I'm not changing that here. The test should simply keep passing as before.